Reinstalling fails when the launcher payload or the uninstaller already exists as a hidden, system or read-only file. Windows refuses to overwrite such a file with plain attributes and reports access denied. Installation should replace these files anyway and leave the new ones without those attributes.

Right now write_launcher_payload and write_uninstaller each call CreateFileW directly with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. On Windows that open is refused with access denied if the existing file is hidden or system and the new attributes don't carry those bits, and a read-only file is refused too. The fix I'm going with is to check the file's attributes first. If it is an existing non-directory with any of the hidden, system or read-only bits set, I reset it to FILE_ATTRIBUTE_NORMAL and then open it. I could pass the old attributes through to CreateFileW instead, but that would keep them on the new file, and read-only would still block the open.

Both writers open the file the same way, so this goes in one shared helper in the files header next to delete_file, and both writers call it. If the open still fails, for example because of a sharing violation, I restore the old attributes and preserve the last error so last_error_text still reports the real cause.

The tests should run all three attributes together and each one alone against both writers. Each run checks that the content is replaced and that none of the three bits remain. On Wine the old attributes may stick around after an overwrite, so asserting that the bits are gone covers both platforms. A last test holds an open handle with no sharing, then checks that the sharing violation is reported and the hidden bit survives.